The access specifiers in the TJsonRpcTestServer class declaration sit at column zero. The rest of the codebase indents them by two spaces. This header should match that house style so formatting checks and readers see one consistent layout.

Inside TJsonRpcTestServer, which lives in the testpeer namespace, the public and private labels are flush with the class keyword. Members are indented four spaces. The project style, probably enforced by a clang-format setting for access modifier offset, wants the labels indented two spaces, halfway between the class line and the members. This is purely a whitespace fix. The constructor, the deleted copy constructor, SetOnRequest, Handle, Record and TakeReply keep their declarations and their access levels.

I'll re-indent just the two labels rather than reflow the whole file by hand. Member indentation already matches, so nothing else in this class needs to move. Other classes in the header, such as TSelfSignedCertificate if it is defined elsewhere in the file, probably need the same treatment and deserve a look. No behavioural test applies. The useful check is that the formatter reports no changes on this file and that it still compiles.